The source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Long test tables mix one-line entries with entries broken at arbitrary points. Include lists are out of order, and short switch cases and constructors take several lines each. This makes the code harder to read, and any later edit that reflows a line produces noisy, unrelated changes. I want every source and test file brought to one consistent layout, with no change in behaviour.

At the moment the layout depends on whoever last touched each spot. In the tray icon click table, the `DecisionCase` entries are a patchwork. Some sit on one very long line, such as the maximised and minimised right-click cases. Others break after `TrayClick::Left` or before `Normal` with no pattern. The `EXPECT_EQ` on `f.services.calls` wraps its expected vector at a narrower width than the surrounding code uses elsewhere. The other files show the same drift. In one test file `<algorithm>` sits between Qt headers and `mainwindow/main_window.h` comes before `app/program_icon.h`. `<QApplication>` follows `<QDesktopServices>`. `tray_click_for` spreads each `case ... return` over two lines. `QueryTest` has a one-statement constructor in a full brace block.

The cause is that the project has no formatting rule that everyone's edits pass through. Fixing only the lines that look worst would leave the next person guessing again. So I want to run a single formatter with one agreed style mechanically over every file, accept all of its output, and make no hand edits. The changes are whitespace, line breaks and include order only. No token changes, so the compiled code and the test names should be identical.

The style I am aiming for uses a wider column limit than the old hand-wrapping. Short constructs stay on one line: brief case labels with their return, one-line function bodies. When a brace initializer's arguments all fit within the limit, they stay on one line, as they do in the `DecisionCase` for "left_click_shows_a_hidden_window". When they fit only after breaking past the opening brace, the whole argument list moves to the next line, as in "left_click_restores_a_minimised_window". When they still don't fit, each argument goes on its own line, as with the maximised and minimised right-click cases. This looks uneven next to neighbouring entries, but it is deterministic. That matters more than visual symmetry in a table, because a future edit will only reflow the entry it touches.

Include sorting is the one area that could in principle change meaning. A header that silently relies on something included before it could break when reordered. The own-header line in the desktop services source stays first and separated, and sorting happens only within each blank-line-separated block. System, Qt and project groups therefore keep their relative positions. Moving `<algorithm>` down among the other angle-bracket headers, and swapping the two project headers alphabetically, should be harmless. Still, the build is the real check, and any header that fails after reordering should get the missing include rather than have the order pinned.

Other files need the same treatment in the same pass so the tree is uniform. That covers the main window tests, the tray click mapping test, the query tests, the desktop end-to-end tests, and the desktop services implementation. Anything else the formatter touches belongs here too. Strings such as the test case names, the tooltip text and the recorded call names must come through byte-for-byte, because the parameterised test names and the expected `RecordingDesktopServices::Call` lists depend on them.

No new test is needed, since behaviour must not move. The existing suite should build and pass exactly as before. That includes the `TrayIconClick` parameter list, the `TrayClick` activation table and the query lookups. The useful extra check is idempotence: running the formatter a second time over the result should produce no further changes. That is what keeps future edits free of stray reformatting.